On the second attempt, an early split far before k1 can still be accepted when its lead-in runs two or more periods but fewer than kFarLeadIn periods, as long as that lead-in happens to count as broadband noise. This exemption is meant only for lead-ins under two periods of broadband noise. Longer lead-ins of just a few periods should never let a far-off arrival pass, whatever kind of noise they hold, because nothing behind the arrival explains why it stands low.

Right now `GuardEarlierArrival` builds `farOnLead` early: second attempt, k1 − k beyond `kFarSecondTry` periods, and k − ks under `kFarLeadIn` periods. It then widens the `broadband` check with it, so `ManySamplesOfNoise` also runs when the lead-in is 4·half or longer, as long as `farOnLead` holds. Later, `farOnShortLead` is `farOnLead && !broadband`. So on a lead-in of two or more periods that is still short of `kFarLeadIn` periods, broadband noise switches the block off and the far split can pass on `firstCycle`. The exemption is only justified where broadband noise under two periods gives enough samples to judge. On a longer lead of a few periods, the arrival's low level still has nothing to explain it.

I'll compute `broadband` only for k − ks < 4·half, as the first-cycle rule intends. I'll move the far-split condition inline into `farOnShortLead`, still excluding `broadband`. A lead-in of a few periods far from k1 then always blocks on the second try, and only a lead under two periods of broadband noise escapes. `shortLead` already requires k − ks < 4·half, so it does not change. `ManySamplesOfNoise` no longer scans the longer lead-ins. `broadband` is probably read elsewhere in the function between these points. Any such use now sees false for lead-ins of 4·half or more, where `farOnLead` used to make it true, so those uses still need a look. I'll also reword the comment above `broadband` and the one on `farOnShortLead`.

A test should build a second-attempt case with the split more than `kFarSecondTry` periods before k1 and a broadband lead-in between two and `kFarLeadIn` periods, and check that it is rejected. It should also keep a broadband lead under two periods being accepted, and check that the first attempt is unaffected.